The Verwaltung menu of the main window lists only some modules: customers, articles, open items, evaluations and the cash book. Appointments, staff and treatments can be reached only from the toolbar. The menu should offer every toolbar module, in the same order as the toolbar. It should also show the function key beside the modules that have one, so keyboard users can find every module.

In menueAnlegen, the Verwaltung menu builds five actions through aktion(): CMD_KUNDEN, CMD_ARTIKEL, CMD_OP, CMD_AUSWERTUNGEN and CMD_KASSENBUCH. The toolbar also has Termine, Mitarbeiter and Behandlungen, so the two drift apart. I'll add CMD_TERMINE, CMD_MITARBEITER and CMD_BEHANDLUNGEN at their toolbar positions. The first four entries get a tab followed by F8 to F11. The actual keys are set up in tastenAnlegen, and I probably shouldn't also give the actions shortcuts, because that could make the keys ambiguous. So the text after the tab is for display only, and a comment will say so. Each new mnemonic has to be unique inside the menu: &Terminverwaltung, &Mitarbeiterverwaltung and Be&handlungen don't clash with the existing K, A, O, U and B.

The test pins down two things. First, the exact menu texts, including the tab and key. Second, that the command IDs in the menu's action data match the toolbar's, in order. On the toolbar side the test has to skip separators, and also any action whose data is 0, which is probably the Beenden button. That way the comparison doesn't depend on what the labels say, and any future toolbar module that is missing from the menu makes the test fail.